The referral benchmark stops with an error whenever the launcher refuses the built address for one of the sizes. That keeps the timing row for that size from being reported at all. Refusal of very large addresses is an acceptable outcome, not a benchmark failure. The run should still fail if the address never reaches the launcher. The row should report whether the launcher accepted or refused it.

Right now, after each timed run the benchmark checks `browser.opened == 0 || browser.accepted != browser.opened` and bails out with "the launcher refuses the … address". So a refusal at a large size ends the whole benchmark before `times.push_back(ms)` and the `printRow` call. The measurement still exists, though, including the launcher's own check time in `checkMs`. Whether the launcher accepts the address is a fact to report, not a reason to throw the number away. The genuine failure is the address never getting to the launcher at all, and that is what `opened == 0` catches.

So I keep the `opened == 0` check as the fatal condition, with a message that says the address never reached the launcher. I move the accepted/refused verdict into the printed detail as a fifth argument after the address length. The comparison stays `accepted == opened`, so a partial acceptance across several opens still shows as refused. A test or manual run should confirm that an oversized address yields a printed row marked "refused" and that the benchmark does not return 1 for it. A setup where the launcher is never reached should still exit with 1.